Several test files each keep their own private copy of the same small helpers. There is one that spins the event loop for a while, one that writes a fixture file, and one that parses a JSON object from text. These copies have drifted apart. Some check that a write was complete and some do not, and only some name the failing path. The tests need one shared, consistent version of each helper so that fixture setup fails loudly and the same way everywhere.

The shared test support header only offers waitUntil today. Meanwhile three test files each define writeFile, and these copies differ. One asserts that file.write returned the full data size but does not report the path. Another reports the path but ignores the write result. A third does neither check. Three other files each copy the same settle loop, and two store tests each define a json() parser. I will move these into the TestSupport namespace in the header as inline functions. For writeFile I will keep the strictest behaviour: make the parent folders, assert that the open succeeds and that the full byte count was written, and attach the path to both messages.

The header will now include gtest for the ASSERT macros. That is probably fine because every user is a gtest file. The ASSERT macros require a void return, which writeFile already has. I will rename json to jsonObject so the name is clearer when it is pulled in with a using declaration. Its doc should say that non-object input gives an empty object. Each caller needs the include and a using TestSupport declaration in place of its local copy.

Tests that wrote fixtures without checking the byte count may now fail where before they passed quietly. That is intended.